The platform layer's raw-printing interface still uses German names: the page result, its outcome values, the progress counters, the sender type and the send function. The rest of that layer is meant to read in English, and callers such as the list editor's print routine and its tests still refer to the old German names. The series printer should use the English interface while behaving exactly as before, including its progress dialog and cancellation.

ReiheDrucken runs the page on a worker thread through SeiteSenden, using a Reihenstand that the UI loop reads. The loop uses Gesendet to update the QProgressDialog, and sets Abbrechen when the user cancels or when the run ends before the worker has finished. The function returns a Seitenausgang that defaults to Reihenausgang::Abgebrochen. The platform headers now use English names: PageOutcome, SeriesOutcome::Cancelled, SeriesProgress with sent and cancel, RawSender, and sendPage, all from platform/RawSeries.h. So this function and its header have to follow. The flow stays the same: the worker thread, the fertig flag, the Augenblick threshold before the dialog appears, the cancel hookup, and the join before returning.

I keep ReiheDrucken itself and the local variables in German. This is a list-editor function, not part of the platform interface, and renaming it would also drag in its callers. Only the platform identifiers change. The header comment should refer to printRawText instead of TextDrucken. The test for a line refused partway needs the same renames: RawSender, printRawText, RawAnswer, and the outcome, lines and ended fields. It should still check that the outcome is Refused, that one line went out, that the page ended, and that the scheduler received only the first line and the form feed. Those expectations show that the behaviour is unchanged.